Every caller that parses film pages (the waiting fetch, the command-line fetch, the test support and the benchmark) builds its page setup by hand. Each one sets the site and then points the dictionary and articles files at a data folder. It is the same four-line recipe repeated in every place, so it can drift. I want one shared way to get the setup for a site and a data folder.

Right now FetchWithWaiting default-constructs a TFilmPageSetup, sets WebSource to the source, and fills DictionaryFile and ArticlesFile from DictionaryFileIn and ArticlesFileIn on RootDir(). The same sequence appears in the CLI's RunFetchInfo, in ShippedSetup in the test support, and in the benchmark's Setup, each with its own directory. That duplication is the whole problem. If another word list is added to TFilmPageSetup, every copy has to be found and updated. I'll declare a FilmPageSetupIn(source, dataDir) next to the TFilmPageSetup struct. It takes a std::string_view so callers can pass a string literal or a std::string without an extra conversion. Then each call site becomes one line and can hold the setup as const.

Each caller now includes the setup header instead of WordLists.h. The CLI still has to work out the source first and reject a negative value before it builds the setup. The folder must end with "/", so that contract belongs in the header comment. A test should check that the helper gives the same WebSource and the same file paths as the old manual construction for a given folder.